Walking an Aquon collection, such as the periods of a competition, the events of a period or the entries of a person, is written out by hand in several places. The document index, the CLI info command and the entry totals each do it differently. Some skip stray children of the wrong kind and some count them, so the same file can give different numbers in different places. Call sites also pass bare booleans for message severity and bare integers for gender. I want one consistent way to iterate and count a collection's members, readable call sites, and identical counts everywhere.

In the document code, a file-local `Members(parent, collection, memberTag)` finds the collection child, walks its children, keeps those whose tag equals `memberTag` and that `dynamic_cast` to `TAqnObject`, and copies them into a vector. Every caller has to name the member tag again, for example `aqtPERIODS`/`aqtPERIOD` and `aqtCLUBS`/`aqtCLUB`, even though the vocabulary already maps a collection tag to its element tag through `CollectionElementTag`. The CLI info code has its own `Members` that returns the raw children. It counts them with `size()`, so a stray non-member child counts there. The totals code increments its count for every child of ENTRIES before checking `AsObject`. That gives three readings of "members of a collection", and that is where the inconsistency comes from.

I am putting the concept on `TAqnAbstractObject` itself. `ChildObject(tag)` replaces the repeated find-then-`AsObject` pattern. `Members(collection)` returns a lightweight range that filters children by the collection's element tag. It yields nothing when the child is not a collection tag, or when the element tag is not an object tag, so SPLITS and GROUPS give an empty range, not garbage. A `Count()` on the range serves the CLI. I prefer a range to returning a fresh vector, because the index rebuild walks every club, person and relay and does not need allocations. Deriving the element tag also removes the chance of passing a mismatched pair. That lets the `mark` lambda in `IndexPersons` drop its `member` parameter.

In this file, `IndexEvents`, `IndexPersons`, `SelectCompetition` and `RenumberRelays` switch to the new calls. `HasMembers`, `BuildIndex`, `SelectCompetition` and `FileInfoText` use `ChildObject`. `HasMembers` still tests `Count() > 0` on the raw collection, so any child, even one of the wrong kind, still makes it true. I leave that as it is. The iteration afterwards simply yields nothing extra. I also need to check that the range's iterator hands back `TAqnObject *` soundly, since the old code relied on `dynamic_cast`.

While touching these lines, I replace the magic arguments with names. `AddMessage(..., false)` becomes `TAqnMessageKind::Error`, and the meaning of `false` must map to that kind exactly. The gender codes 1, 0 and 2 become `TGender::Female`, `Male` and `Mixed`, and I should check that the enum keeps that mapping inside `GenderText`. `EventByNumber` uses `IsEntryStage` in place of `QString::contains` on `AqnCodes::EntryEventTypes`. `contains` matches substrings, so a partial or empty type text could pass. I still need to check how `IsEntryStage` compares codes so that the real entry types keep matching. `FileInfoText` builds its line break from the shared `CrLf`, and the CLI replaces that same constant, so the two cannot drift apart.

There is a deliberate behavior change at the edges. In the info command and the totals, children of another kind inside a collection no longer add to the period, club, person or entry counts. I think that is correct, since the reader already reports them, and now every consumer agrees with the index. A missing collection, or a child that is data and not an object, gives an empty range, as before.

Tests should pin down a few things. `Members` on a collection holding a foreign-tagged child yields only the proper members, and `Count()` agrees with iteration. A missing collection and SPLITS/GROUPS yield zero. A non-collection child with the asked tag yields zero. Info and totals counts on such a file equal the index's view. The vocabulary assertions that move to static_asserts beside the tables still need to cover the kind sets the range depends on.